When the viewer opens a model file the user names, the camera, clip planes, lights and axis arrows are all fixed to the classic scene's scale, so a model that is much smaller or larger shows tiny, huge, clipped or off-screen. Model mode should frame the model and scale the view to its size, and "r" should return to that framed view.

Right now the view state carries the eye, centre and up, the rotation, offsets, scale and mouse buttons. The projection is hard-coded to a near plane of 10 and a far plane of 1000, and the s/f/e/d/x/c offset keys move by 1.0 each press. All of that suits the classic scene's camera at {50, 400, 300} and its roughly 90-unit models, and nothing else. I'll add near and far planes, an offset step, a marker scale for the light orbit and arrows, and a framed flag to ViewState. The defaults keep the classic values so classic mode is unchanged. Then frameView takes the model's resting bounds. It keeps the classic eye's direction, backs off until the model fills about half the window's height (capped by width), and derives the planes, step and marker scale from that distance and the model's radius.

I'm adding frameView instead of rescaling the model itself, because the physics and collision data should keep real coordinates. Edge cases: empty bounds skip framing. A zero or non-finite distance falls back to 1.0. A degenerate radius falls back to distance over 500. I need a ResetView key effect so that "r" restores the framed view, unturned, unmoved and unscaled. Tests should check that classic defaults are untouched and that framing centres the model for flat and point-sized bounds.